Several screens (recovery history, receipt, impact) each build the same framed table by hand: a frame holding a QTableView with no margins and fixed object names. The copies can drift apart, which matters because stylesheets target those names. One shared way to build the table is wanted.

Right now ViewRecoveryHistory::buildWidgets creates a QFrame, sets its object name to "tableViewBox", and puts a QTableView named "tableView" inside it. It then adds a QVBoxLayout with zero contents margins and puts the table, already stored in m_table, into it. ViewReceipt and ViewImpact repeat those seven lines word for word. I'll move them into a small helper in a new views/TableBox.h header. The helper takes the frame's object name, the parent, and a reference to the member pointer, so it can assign m_table. It returns the frame, so each caller still places tableBox in its own layout.

The helper must keep both object names and the zero margins exactly as they are, since styling probably depends on them. A quick check that each view still has a child "tableViewBox" containing a "tableView" would pin this down. The test-side move of the controller wait into ControllerOutcome::of is separate cleanup.